The magnifying glass should show exactly what the pane shows, only larger. Today nothing checks this on real radiographs. The glass could still show correct-looking grey levels while using a different window from the pane. This could be the file's own window, a VOI LUT, an inverted MONOCHROME1 image, or the window after a right-button drag. A radiologist who zooms in with the glass must see the same brightness and contrast as in the pane, or the enlarged detail will mislead. The glass must keep matching the pane's pixels, through the same window, across these kinds of images.

The glass filter paints an enlarged region around the mouse when the pane is in magnify mode. It likely has its own path from stored pixels to grey levels, separate from the pane's. I still need to look at how it picks up the window. The files that trouble that path are real ones. One is an uncompressed CR hip with the window from its file. Another is a MONOCHROME1 file without a preamble, where the greys are inverted. The third is a mammogram with three windows and a VOI LUT, stored as lossless JPEG. The second case repeats the hip after a window drag changes the width. If the glass resolves the window on its own, any of these can drift from the pane. The synthetic ramps in the filter tests would not catch that.

The requirement I want to pin down is that each glass pixel at offset d from the press point shows what the pane shows at d divided by the glass factor from that same point. I want this checked through the widgets the user actually sees. The test builds a view with a fake host, opens the file into a record, and attaches a 402 by 402 pane. It optionally performs the drag by sending a right press at (100,100), a move to (100,250) and a release. It switches to magnify mode, grabs the pane, and presses the left button at the centre (200,200). Then it grabs the pane again. I set the glass's half width and height to 60 and its last rect to 120 square, so the run does not depend on stored settings. The glass rectangle comes from the live filter, and I take the factor from the settings rather than hard-coding it.

Exact pixel equality would be the wrong comparison, because the enlargement interpolates and smooths single pixels, and rounding of d over factor picks neighbouring samples. Instead I compare statistics over the glass area. The means must lie within 2 grey levels of each other. The ratio of standard deviations must be within 0.1 of 1. The mean absolute difference per pixel must stay under 10. Together these catch a wrong window, which shifts the mean or scales the spread, and a wrong inversion, which produces large differences. Interpolation noise stays within the limits.

There are edge cases. I shrink the glass rectangle by 2 pixels on each side so its frame or border is not counted as image content. A flat region would make the spread check meaningless, so I also require the pane's spread to exceed 5, meaning the centre must show real detail. The pane is made inactive before the drag so that activation does not alter what is painted. After each case I release the button and end all filters, so the live glass and window state do not leak into the next iteration. SCOPED_TRACE names the file and whether a drag was done.

Every case except the drag builds the same objects, so a single table-driven loop over the four cases is cleaner than separate fixtures. It keeps the comparison in one place. The square root needs the cmath header.

If the test shows a mismatch, the glass's source of window and inversion has to be brought in line with the pane's. That probably means reading the current window from the displayed image rather than from the file. I would confirm this against the glass code before changing it.